The main window's "Format" button and menu item need a single way to open the format window for a conversion job. The window should start from the job's current output name, and the name picked in the file dialog should go back into the job only when the user presses OK. Cancel must leave the job untouched. A test should cover both paths. It would also help to have an optional way to save pictures of the format, user-format, audio and picker windows over the real catalogue, so the wider layout can be looked at by eye.

Today the format window, TSetFormatfrm, is a modal dialog with public TargetName and MovieOptions fields. Each caller has to fill these in, run exec, and copy the result back. Nothing ties the main window's Format entry to a job's TFileOption. That means it is easy to write the chosen name back on Cancel, or to forget to seed it. I want one free function, ShowSetFormatWindow(parent, fileOption), that does this. It builds the window over parent, seeds TargetName from Options.OutFileName, and points MovieOptions at the job. After exec it writes TargetName back and returns true only when the result is QDialog::Accepted; otherwise it returns false and writes nothing. Keeping the window on the stack means it is gone when the call returns. Putting this in one function is better than duplicating the copy-in and copy-out at each call site, because the OK-versus-Cancel rule then lives in one place.

Because the function calls exec, a test cannot just build the window and poke at it. It has to schedule the work with QTimer::singleShot(0, …), find the dialog through QApplication::activeModalWidget, and drive it from there. The test uses format 1004 and starts the job with the name "intro". It pins down that the output box shows app::OutputPath + "intro.mp4", so the seed reached the window. It then clicks the output button with saveAnswer set to "out/renamed.mp4", presses OK, and expects true with OutFileName equal to "renamed", meaning directory and extension are dropped. A second round picks "out/other.mp4" and then cancels. It expects false, and the name must still be "renamed". That second round catches any write-back on Cancel. ASSERT_NE inside a lambda only returns from the lambda, so if the dialog is not found the exec would hang. I accept that for now, since the window is expected to be modal.

I am also widening the window from 480 to 560 so the picker can drop down inside it under the format box. The side buttons move to a column at w - 140, and the two option columns get wider left boxes that fit "2 Channels Stereo". Long output paths will show their end, with the full path as the edit's tooltip in TVCButtonEdit. The user-format description will scroll back to its start on show. These are visual changes, so pixel checks are the wrong tool.

For those I add a Screenshot test that skips unless QM_SET_FORMAT_SHOT names a PNG path. It loads the real built-in format file and group file next to the application directory. It grabs the format window for 1004, the user-format dialog (through onUserFormat when btnAddmyFormat is clicked), and the audio window for 2001. It then opens the picker and grabs the whole primary screen, since the picker may be a separate top-level. The extra pictures put "-user", "-audio" and "-picker" in front of the ".png". QM_SET_FORMAT_HOLD_MS optionally keeps things on screen afterwards.

The test file needs QScreen and QTimer included. The header declaration should say what the function does, including that it returns true on OK. The main window's button and menu item should then call it, which still needs a look where they are wired.